Computing fingerprints for an empty list of texts passes a null pointer to memcpy. The same happens when a result converted from an int64 vector is empty. This is undefined behaviour even though zero bytes are copied, and sanitizer builds report it. Empty input should just return an empty array, with no undefined behaviour on any path that copies a vector into a NumPy array.

Right now `fingerprints64` builds a `Fingerprints` array sized to the signature vector and memcpy's from `sigs.data()`. A separate `to_array` for `std::vector<int64_t>` does the same thing. When a vector is empty, `data()` may be null, and handing a null pointer to memcpy is undefined even with a length of zero. So an empty text list, or any empty int64 result, hits UB. Patching each call site with a size check would mean two copies of the same guard. Instead I'll replace both with one templated `to_array<T>` placed early in the file, before `fingerprints64`. It allocates a one-dimensional `py::array_t<T>` of length `v.size()` and copies only when the vector is non-empty. `fingerprints64` then returns `to_array(signatures(texts, threads))`, and its return type becomes `py::array_t<uint64_t>`. That is probably the same type as `Fingerprints`, but the binding declaration should be checked.

The existing int64 callers should pick up the template through deduction without any edits. I still need to confirm that nothing declares the old non-template overload, for example in a header, because that would be ambiguous or fail to link. The `pairs` function has its own memcpy into structured records inside a loop. It only copies per found element, so it stays as it is. Tests should call the fingerprint function with an empty list and check for a zero-length uint64 array, ideally under UBSan. They should also cover an empty int64 result the same way, plus a non-empty round trip to confirm the values are unchanged.